Recordset bookmarks currently start at 0. The first row read gets bookmark 0, which looks like an unset or false value to callers used to ADO-style bookmarks. Bookmarks should be Longs numbered from 1, in the order rows were read or added, and setBookmark() should accept those same values.

Right now bookmark() returns the raw row index from rowAt(m_pos) as an int32_t. The first row in m_rows therefore gets 0. setBookmark() reads the value with toLong() and checks it directly against m_rows.size() and m_viewPos. A zero bookmark is a poor key because callers tend to treat 0 as "no bookmark". I want the public value to be 1-based while m_rows and m_viewPos stay 0-based internally. The cleanest place for that is the boundary: add 1 when handing a bookmark out and subtract 1 when taking one in. Renumbering the storage would touch far more code.

In setBookmark I convert the value to a row, using -1 when toLong() fails. One range check then rejects a non-numeric value, 0, negatives, values past the end, and rows hidden by the filter (m_viewPos < 0). Existing callers or tests that assume 0-based bookmarks probably need a look. The header comment should state the new numbering. A test should check that the first row's bookmark is 1, that a round trip lands on the same row, and that 0 and size+1 are rejected.